The notice settings panel on the «Интерфейс» tab currently reads and writes the main window's settings through fields named pokaz1, pokaz2 and so on up to pokaz15. Every widget has its own hand-written line in load and another in save. The names say nothing about what each option controls. It is also easy for load and save to drift apart, or for an option to be forgotten in one of them. The notice options should be a group with readable names, and the panel should handle only that group. Each widget should be tied to its option in one place, so that showing and reading cannot disagree.

Today NoticeSettings::load takes the whole MainSettings and sets ten widgets one by one from pokaz1, pokaz2, pokaz3, pokaz4, pokaz15 and pokaz10 through pokaz14. It does this under a QSignalBlocker, so that loading does not look like a user change. It then enables the group box from pokaz1. save mirrors this with another ten lines. The field names are opaque, and the pairing of widget to field is written twice. A mismatch between the two copies would only show up as a setting that does not survive a restart.

MainSettings is turning into grouped, named structs, NoticeOptions among them, with fields such as enabled, position, seconds and onModeChange. MainWindow is also moving to pair option fields with widgets as OptionWidget lists, which it passes to readOptions. I'll follow the same pattern here. A private widgets(NoticeOptions&) returns the ten pairs once. load calls showOptions on it, and save calls readOptions on it. One list could instead be built for the window as a whole, but the panel owns its widgets, and keeping the pairing local keeps it self-contained. load and save now take NoticeOptions rather than MainSettings, so callers will need to pass options_.notices. Those call sites still need a look.

One wrinkle is that widgets wants a mutable reference because readOptions writes through it, but load receives a const reference. I copy the options into a local and build the list over that copy. The signal blocker stays, and the group is still enabled from options.enabled. A test should check that a round trip leaves every notice option equal to what was loaded. It should also check that load emits no changed signal, and that the group's enabled state follows enabled.